When a consultation is cleared in the day-profile grid, emptying the input fields in each row still triggers their change handlers. Derived values then get recomputed from half-cleared rows. Clearing should leave every field, and anything derived from it, simply empty and quiet.

Right now `LimpaConsulta` walks `rows_` and calls `clear()` on each `QLineEdit` in `c.values`. It then clears `c.normal` and hides `c.lamp`. Calling `clear()` fires the field's change signals. Whatever is connected to them, probably a handler that recomputes a derived field in the same row, runs while the row is only partly emptied. It can write a value back into a field that was already cleared, or flag the row. The intent of clearing is lost, and the result depends on the order in which fields happen to be cleared.

I'll put a `QSignalBlocker` around each `clear()`, scoped to a single field. That way nothing is left blocked if something else runs afterwards. The other option is to disconnect and reconnect the handlers. That is fragile and means knowing every connection.

I should check whether any listener actually relies on seeing the clear, for example a dirty flag or a save trigger. A test should fill a row, call `LimpaConsulta`, and assert that every value field, `normal` and the derived field end up empty, and that the lamp is hidden.